The About box's flag legend keeps its own list of icon numbers, flag codes and descriptions. The summary dialog keeps a second copy of the same six descriptions, with their double blanks. The engine's flag table already knows each flag's icon and code, so the same facts live in three places, and a change to one flag's icon, code or wording can silently leave the About box out of step. I want the About box legend and the summary dialog to take their icons, codes and descriptions from the shared flag data. Both should look exactly as they do now.

Today CAboutDlg::CreateControls walks a file-local kLegend array of six rows. Each row holds an icon id, a code literal such as "=" or "1<2D", and the box's description. The summary dialog has its own kDescriptions array in the same row order. Meanwhile each FlagInfo in the engine table already carries iconId and a code string id. The icon ids in kLegend (136, 139, 140, 135, 137, 138) are exactly the iconId values of equal, older, newer, unequal, only-1 and only-2. So the legend is a hand-kept copy of the table, and the descriptions are the only part the table does not hold.

The cleanest fix is to give FlagInfo one more field, a dialogDescription holding the dialogs' wording with its double blanks, and fill it in for each of the six flags. The About box can then loop over FlagsInSummaryOrder(), which probably yields the legend's order (=, 1<2D, 2<1D, <>, 1, 2). The summary dialog can index the same sequence. I could instead reuse descriptionStringId, but that is the status line's description and is likely worded differently, so the dialogs would change. A separate field keeps the text exact.

For the code column I load res::LoadString(flag.codeStringId) and pass it through Text. I still need to check that the string table's codes match the old literals exactly, including "1<2D" and "2<1D", and that LoadString returns something whose c_str() is UTF-8, as Text expects. The widths passed to fit (21 and 183) and the grid layout stay as they are. The file now needs flag_table.h and string_table.h. I also need to check that FlagsInSummaryOrder() is reachable from both dialogs and returns exactly six entries, because the summary dialog indexes rows 0 to 5.

A test should pin down that FlagsInSummaryOrder() gives, in order, icon ids 136, 139, 140, 135, 137, 138. It should also check that each dialogDescription matches the former strings byte for byte, double blanks and umlauts included. Ideally it also checks that the loaded codes equal "=", "1<2D", "2<1D", "<>", "1", "2".